When a window surface is destroyed while a headless surface made after it is current, the headless context stops being current, so any GL call that follows silently has no context. Destroying a window should leave the headless context current, and a test should guard this.

The scope comment in the other file describes two cases: nothing was current, so whatever the scope made current stays; or the context noted is the one the scope destroys, so nothing is made current. That leaves a gap. A headless context made after a window is made current behind the window system's back, so the window system still notes the window's context as current. When the window goes away, its teardown probably takes the second path and leaves nothing current, dropping the headless context. The fix is for that path to only clear the window system's note and then make the other (headless) context current again. It should not make current whatever the window system last recorded. I update the comment to say this.

The test follows the existing window checks and runs inside checkOnVirtualDisplay. It creates a window and then a headless surface, and asserts the headless one is current. It then resets the window and checks headless->isCurrent(). Finally it generates a texture to confirm that a context really answers GL calls, not just that the flag says so.